The invoice screen and the proforma screen each set up their line grid by hand, and the two blocks are near copies. Each one configures the table for cell-by-cell typing with the line delegate, fixes the column widths, and builds the "+" and "−" buttons with the same names and tooltips. Any tweak to how line entry behaves has to be made twice, and the two screens can quietly drift apart. I want this setup written once and shared by both screens, with no change to what a user sees. Each screen should keep its own column widths, and the proforma should keep its column order.

Right now the InvoiceScreen constructor does all the line-grid work inline. It sets SelectItems selection on the RecordGrid's view and sets edit triggers for double-click, any key and the edit key. It installs an InvoiceLineDelegate whose advance callback calls advance(), installs the screen as event filter, and sets the lines model. It then fixes the widths of five columns: Registration 120, Model 260, Quantity 80, UnitPrice 130, Days 110. Last, it creates the addLine and removeLine tool buttons in a stretching horizontal layout. ProformaScreen does the same thing with other widths, and it also moves the Model section to the front. The only real differences are the widths, that column move, and what the buttons connect to.

I'll pull the shared part into one free function next to nextCell and InvoiceLineDelegate in the lines module. It will take the grid, the model, the advance callback and a list of (column, width) pairs. It will return a small struct holding the add button, the remove button and their layout, so each screen can connect them to its own slots. The invoice wires them to editCell(lines_->appendLine(), 1) and the remove lambda. The proforma wires them to appendLine and removeCurrentLine. I prefer returning the buttons over passing add/remove callbacks in, because the connect calls stay in each screen, next to the rest of that screen's wiring. A helper base class is another option, but it would tie two unrelated screen hierarchies together just to share about twenty lines.

Some things stay in each screen. installEventFilter(this) has to remain there, because the filter target is the screen itself. The proforma's moveSection has to stay too, and it runs after the helper so that the model is already set before the header gets rearranged. The tooltips lose tr() once they move out of a QObject, so I'll use QCoreApplication::translate with the "billing::InvoiceScreen" context. That probably lets the existing invoice translations still match; the proforma strings probably change context, so the translation files still need a look. The width comment moves into the header documentation, and the lines module picks up the Qt widget includes it now needs.

The object names addLine and removeLine must not change, because tests or other code probably look the buttons up by name. Order matters inside the helper: setModel has to come before the header sections are resized, just as it does today, or the columns won't exist yet. The delegate stays parented to the view, so ownership doesn't change. The layout is handed back unparented and becomes owned once the screen adds it.

Tests should check that on both screens the buttons exist under their object names with the "+" and "−" text, and that clicking "+" appends a line and opens the editor where each screen expects. They should check that the listed columns use Fixed resize mode at the widths each screen passes, and that Model is still the first visual column on the proforma. They should also check that a key press still starts editing a cell and that Enter still advances.